The table tests are hard to read in a failure report. Slot names like arrangement, shape and ladder say what is tested but not what should happen. The header check is a wrapped, awkward expression. Each test file also declares its own `Text` alias for row names. The bound-ladder table carries rows that seem to repeat cases other rows already pin.

Test names should read as statements of expected behaviour, and the header check should be easy to follow. The tables should keep only rows that add coverage. The suite should stay consistent with the other test files being tidied.

This test class checks the number table through data-driven slots: arrangement, shape and ladder, each with a _data companion, plus gridCellsAndPicture. The slot names are nouns. When QtTest prints a failure such as "TableTest::ladder(95 up)", the reader still has to open the file to learn what was supposed to hold. I want each name to say what the test claims: arrangementsOrderTheHeaders, shapeFitsTheGrid, boundStepsAlongTheLadder and gridCellsAndPictureMatch. Every _data slot has to be renamed together with its test slot, because QtTest pairs them by name. If I miss one, the data silently goes unused and the test reads an empty table.

The file opens with `using Text = const char*;`, and the row tuples use Text for the row name. The other test files I am tidying drop the same local alias. So the alias probably moves into the shared TestData.h that every test already includes. I still need to confirm that header defines Text before I delete the line here, or ArrangementRow and the other row types stop compiling.

In the arrangement test, the header check builds a QStringList from four TextMatrix calls and joins it with spaces. After formatting it spans four lines with a dangling `.join(' ')`. Building the string directly reads better: first the header column's first and last cell, then the header row's first and last cell, separated by spaces. The compared value is the same space-separated string as before, so the expected texts like "1 10 1 10" and "10 2 10 2" stay untouched. I split it into a named `column` part and the row part. That keeps each line short and shows which half is the column and which the row. The QVERIFY on the empty corner cell and the per-product loop stay as they are.

For the ladder rows, three cases look like repeats. "down" from 4 to 3 is a plain step of one downward. "highest" at 10000 going up stays at 10000, which the "32-bit edge" row also shows, since it goes from the maximum int up and lands on 10000. "95 up" to 96 is a plain step of one upward, like "up" from 10 to 11. The rows that pin real rules stay. These include the steps up from 32, 100 and 1000 and down from 10000, 1000 and 100, "lowest", "98 up" jumping back to 32, "34 down" to 100, "middle" five down, "far above" and the edge case. Those rows are where SteppedMaxNum can actually go wrong. I should still check that "lowest" keeps the downward step of one near the bottom covered well enough; it reaches 3 from 3 rather than from 4.

I considered keeping the short names and only adding comments. But the comments are already there, and what the failure output shows is the name, not the comment. I also considered renaming the data rows themselves. Their tags already describe the inputs ("337.5 rounds to 338", "minimized"), so they can stay.

The tests should keep pinning the same facts after this. For each arrangement, with and without "ohne 1", the header text must match exactly and the corner must stay empty. The shape rows keep the truncation, round-half-to-even and minimum-of-one cases. The ladder must keep its rungs and its off-ladder rules. The suite should build and report the new slot names, with the same row tags, and with no data function left without its test.